When the database fails during a request, the client does not get a clear answer that the failure is temporary and worth retrying. /health always says "ok", even when the server cannot use its storage, so monitoring cannot see the outage. Form pages reject a wrong content type with a different status than other bad form input. Storage failures should tell the client to try again later. Health should report a real problem with a failure status. A wrong form encoding should be treated like any other unprocessable form.

In Router::handle, the StorageError catch only prints a diagnostic line. It does not choose the response itself, so the client never hears that the failure is on our side and temporary. Nothing was acknowledged when storage throws, so a 503 with a plain message ("could not save or read your data, please try again later") is honest and tells the client a retry is fine. I'll return answers::failure(503, …) right after logging and add a comment saying why it is retryable. The busy case in the same function already sends Retry-After. I won't guess a retry time for storage.

In dispatch, /health currently returns success("ok") whenever the method is GET or HEAD. I don't want the Router to know about the database, because it only routes. Instead I'll add setHealthCheck taking a std::function<QString()> that returns an empty string when all is well and the problem text otherwise. It is stored in a new m_healthProblem member and declared in the header with a short comment on what it means. If no check is installed, the answer stays "ok", so existing wiring behaves as before. A non-empty problem becomes a 503 carrying that text. The method check and its 405 stay as they are. Whoever builds the Router still needs to install a real check, and that code probably needs a look.

In handlePage, a POST with a non-empty body whose content type isn't form-encoded gets 415. A body that fails FormData::parse gets 422. I'll make the content-type case 422 as well so form errors are answered the same way.

Tests should pin down these cases:
- a handler throwing StorageError yields 503 with that message;
- /health returns "ok" with no check set and with a check that returns empty, and 503 with the problem text otherwise;
- a page POST with the wrong content type yields 422.